Property tables on our objects iterate in whatever order the standard hash map happens to produce. That order depends on bucket count and insertion history. As a result, a table that is written to a file and read back can enumerate its properties in a different order than the original did. We want enumeration order to depend only on the keys, so a reloaded table lists its properties exactly as the saved one did. Lookups by key value must keep working as before.

Today each PropTable holds a PropMap, an std::unordered_map keyed by shared pointers to VqPropAtom. It uses the custom transparent KeyHash and KeyEqual so a raw VqPropAtom pointer can be looked up by value. Iteration follows the map's internal buckets. Those depend on bucket count, rehash points and the order of insertion, so they are not a function of the key set. A table rebuilt from a file therefore need not enumerate the way the written one did. That is the problem.

I'll replace the map with a vector of pairs, each holding key, value and the cached 32-bit hash, kept sorted by hash. find will do a lower_bound on the hash and then walk the run of equal hashes, comparing *key by value. insert will place the new pair at the upper_bound of its hash, the end of its hash run, so keys that collide keep insertion order within the run. Iteration then follows hash order. I'm choosing this over something like an ordered std::map with a value comparator because it keeps the existing hash-based identity and needs no total order on atoms. Once nothing uses PropMap, KeyHash and KeyEqual can go, along with the unordered_map include. Every user of _map must move to _vPairs, find and insert: the copy constructor, assignment, and the property accessors. Those callers still need a look. A test should write a table, read it back, and check that the enumeration order matches. It should also check that colliding keys are both found and that replacing a value for an equal key does not add a duplicate.